The note shown for a charged formula such as "Al3+" says the charge "ist nicht mitgerechnet", and the state-mark note uses the same phrase. This wording should become "bleibt unberücksichtigt", so the notes read more naturally and match each other. The test for read-out after a typing pause must expect the new text.

The molar-mass code builds the charge note in addNotes as "Die Ladung … ist nicht mitgerechnet: die Masse der Elektronen … ist vernachlässigt." The state-mark note also ends with "ist nicht mitgerechnet." I am changing both to "bleibt unberücksichtigt". I am also moving the state note into its own stateNote helper so the text is built in one place. For the same reason of wording, the isotope error says "Zusammensetzung" rather than "Isotopenmischung".

Every test that matches the exact text has to follow. That includes the studentNotations and badInput expectations, and also TestMolmasse::readOutOnceTypingPauses_data. Its "result with a note" row for "Al3+" expects the full note after "Al: 26,98 g*mol^-1". I only change the wording in that row, keeping "0,00055 g/mol je Elektron" and the "anmerkung" kind. The new string is longer, so I break it across literals and let the formatter re-indent the row. The test should pin the exact note text the user hears after typing stops.